The online-mode fall-back launch test drives the app through the plain headless driver, while the other UI tests use the shared test-support driver. This test should drive the app through that shared driver too, so its scripted steps behave the same as in the rest of the suite.

Today TheSwitchShowsOnlineModeOnceTheLaunchFellBack builds a bare HeadlessDriver after saveDemoCity(false), marking the home-page tip seen and launch(). It then sets the shots directory and feeds script lines through a run lambda that expects HeadlessDriver::kOk and reports lastError(). A bare driver probably lacks whatever test-only setup the support layer adds, which is why this test differs from its neighbours. I will build a TestDriver from tests/support/test_driver.h instead, which means adding that include next to the app fixture, loopback server and service hosts headers.

I keep the lambda's comparison against HeadlessDriver::kOk and the calls to setShotsDirectory, run and lastError. This only compiles if TestDriver still offers them, probably by deriving from HeadlessDriver, and I still need to confirm that. Swapping only the type is less work than rewriting the script steps, and it leaves the test checking the same switch state as before. A test should pin down that every scripted line still returns kOk under the new driver and that screenshots still land in shotsDirectory().